Replaying a feed spends too much time finding the page that holds a price level. Every add, cancel and reduce looks the page up in the BookSet's shared table of pages, even though a book's messages mostly touch the few pages near its best prices. Replay throughput should improve without changing what the book records.

Today `add_quantity` builds a key from the token, side and page number and probes `pages_` on every call. `page_of`, which takes a token, side and price and is const, does the same through `find_page`. Pages live in an arena and never move once allocated. So a small per-side cache of recently touched pages stays valid for the book's lifetime and needs no invalidation. I plan to keep it in `Sides` as 16 direct-mapped entries per side, indexed by page number modulo the size. Each entry stores the page number beside the pointer, so a collision is caught as a miss and not taken as a hit. A null pointer marks an unused entry. The pointer is typed void* in `OrderBook` because the Page type belongs to the BookSet.

To fill the cache, `page_of` has to take the `OrderBook` itself and stop being const. Its declaration changes and its callers pass the book. I also force these small helpers inline, since call overhead is a real share of replay cost. One thing needs a look: `page_of` relies on the page existing while an order rests. If `find_page` ever returned null, the cache would store a null entry, which just reads as empty. Tests should repeat adds and cancels on pages that share a cache slot, such as page numbers 16 apart, and confirm the level totals match a run without the cache.